When a certificate list, CRL or CTL with many entries is opened, the main window fills the whole tree in one go. It stays frozen and blank until every row has been built. The first rows should appear at once and the rest should follow while the window stays responsive. A search, Copy or the editor must still see every row, even if the fill has not finished.

Right now ShowRows clears CertVT, adds the whole RowList with addRowsToTree and marks the tree unpainted. For a big fill, building and inserting every row blocks the message loop. I want a header entry point that takes a RowPieces producer. It adds the first piece at once and keeps the rest in a member. Each later piece goes through the existing deferred_ mechanism, so it runs after painting and only while nothing else waits. I could build all rows on a worker thread, but the tree is UI-owned. The producer is also cheaper to drive in slices, and DeferredWork already provides the "after paint, when idle" hook used for thumbprint workers.

The risky part is staleness. A queued piece from an older fill must never land in a newer tree. So ShowRows resets the pending producer and bumps a generation counter, and each queued callback checks that it still matches. Work held in deferred_ must not throw, so an exception just ends the fill where it stands. Anything that reads rows has to drain the remaining pieces first, and CompleteShownRows is the natural place for that. Find also needs a call to it before walking to the hit's row index, since the hit may lie in rows not yet added. Tests should cover three things: a search hit beyond the first piece, a second fill that replaces a half-finished one without mixed rows, and a producer that throws partway.